When the output name, or the job's scratch file name, is another link to a file the user already has, the job misbehaves. A hard link to the input makes the job stop with an error even though nothing is wrong with the request. A link to any other file, such as a second font the user is about to patch, gets that file's bytes overwritten with the new font. What is wanted is for every name the job writes to be replaced, never written through. Linked files keep their contents, and the job goes on to succeed.

Right now `readInput` records the input's identity with `identifyFile` (device and inode, or volume serial and file index on Windows). `createFileForWriting` opens the name without truncating it, compares what it opened against that one spared identity, and refuses on a match. Otherwise it truncates and writes. Output names follow symbolic links; the staging name refuses them through `O_NOFOLLOW`. So the code protects exactly one file, the input, and protects it by failing: `kJobOutputCreateFailed` or `kJobStagingCreateFailed`. A hard link from `temp.bin` or the output name to any other file of the user's still gets truncated and filled. The identity check asks which file must be spared, and the job can never know all the answers.

Extending the spared set to a list of identities would follow the code's current shape, but it has the same blind spot. The job would still write into whatever file the name leads to. Instead I'll make creation mean replacement. Whatever holds the name is unlinked first, and then a fresh file is created with `O_CREAT | O_EXCL | O_NOFOLLOW`. On Windows that is `DeleteFileA` followed by `CreateFileA` with `CREATE_NEW`. Removing a hard link leaves the other name's bytes alone, and removing a symbolic link leaves its target alone. Because of `O_EXCL` and `O_NOFOLLOW`, anything that reappears under the name between the unlink and the open makes creation fail rather than be written into. With that in place, identity no longer matters, so `FileIdentity`, `identifyFile`, `SymbolicLinks` and the extra parameters on `readInput`, `writeOutput` and the staging call all go.

There are some edge cases. A read-only regular file should stay the user's. On POSIX I check `access(name, W_OK)` after `lstat` and return null without unlinking. On Windows `DeleteFileA` already leaves read-only or locked files, and `CREATE_NEW` then fails. A directory can't be unlinked, so the exclusive open fails, and that ends up as the usual create failure. Writing to a device name such as /dev/null probably stops working as well, since it exists and likely can't be removed. I should check whether anything relies on that. The Windows staging file still needs the fopen-style sharing so it can be reopened for reading.

The test that expected failures for hard links to the input has to become a success test. It should cover the output name and the staging name, each hard-linked once to the input and once to an unrelated file. Each case should run the job to `kJobSucceeded` and check that the output holds the expected font. It should also check that the input and the unrelated file keep their original bytes.